Several source files, this end-to-end window test among them, do not match the project's formatter output. The mismatches are in line wrapping, include order and stray blank lines. Reformat them so a formatting check passes and diffs stay clean, with no change in behavior.

The test that runs kivo with a display that does not answer builds its shell command by concatenating strings. Those are the SDL_VIDEODRIVER unset, the environment, XDG_RUNTIME_DIR, the program with "play --view window", "--no-sound --home" and the redirect from /dev/null. The call is wrapped by hand: the assignment is split after the equals sign and the pieces are aligned under RunShell's argument. The formatter wants the opening parenthesis to stay on the first line and the concatenation to break with a continuation indent. The concatenated pieces keep their order and spacing, so the resulting command string is identical.

I only re-wrap the call. I do not merge the adjacent literals " play --view window " and "--no-sound --home ", which I could, because that is a content edit rather than formatting. The same pass touches other files: it sorts includes, removes doubled blank lines and joins or splits short statements. None of that changes logic. No new test is needed. The existing test should still see exit status 1, the "kivo: cannot open a window: " prefix and each reason.